Icon menus with checkbox and radio items can be toggled with the mouse while the menu stays open, but not from the keyboard. A user who walks the menu with the arrow keys has no way to flip the highlighted check or radio item without leaving the menu. Space should toggle the highlighted check or radio item the same way a click does: the menu stays open, the mark updates at once, and the owner receives the command. Escape should still close the menu with nothing chosen. This matters for keyboard-only use, for example when the menu is opened with Shift+F10.

The test owner frame in this file drives an open menu from `OnEnterIdle`. On the first `MSGF_MENU` idle it subclasses the menu window through `SubClassMenu`, sends `GV_MN_BUTTONDOWN` for each position in `m_clicks`, records the watched item's check state after each click, clears `m_pMenu`, and calls `EndMenu`. That covers mouse toggling only. Keys are different: they never reach the menu window. The menu loop handles them after showing each one to the thread's message filter, so the subclassed window proc never sees a Space. The fix in the menu code is therefore a `WH_MSGFILTER` hook installed around `TrackPopupMenu`. It takes `VK_SPACE`, finds the item marked `MF_HILITE`, and toggles it if it is an enabled toggle item. The test harness here has to let me press keys while the menu is open.

To do that I give the owner a `m_keys` list. After the clicks, I post each key as `WM_KEYDOWN` to the owner's window. Posting goes through the thread's queue, so the menu loop picks the keys up in order and passes each through the filter. I prefer this to `SendInput`, which would depend on foreground focus. When keys are given, I must not call `EndMenu`. The keys themselves finish the menu, with Escape at the end. When there are none, the old behaviour stays as it is.

I also want to know the check state at the moment the owner hears each command, not only afterwards. The point is that the toggle updates the mark before `WM_COMMAND` goes out. `m_pMenu` is cleared right after the idle handling, so I save the open menu's `HMENU` in a new `m_hOpenMenu` member. `OnCommand` then reads `GetMenuState` on that handle for `m_watched`.

The test builds one checkbox (21, unchecked), two radios (22 checked, 23 not), and a plain item (24). The keys are Down, Space, Space, Down, Down, Space, Escape. The first Down highlights item 21. Two Spaces check it and then uncheck it. Two more Downs land on 23, and Space selects that radio. Escape closes the menu. With `TPM_RETURNCMD` the call should return 0, because nothing was chosen and the menu stayed open through every Space. The commands should be 21, 21, 23, and the watched states at those commands should be true, false, false. Afterwards 22 should be unchecked and 23 checked, so the radio group is cleared as it is with a click.

Some edge cases the filter has to respect are not exercised here. A disabled or grayed item, or an item that is not a toggle, should let Space fall through to the menu's normal handling. A nested icon menu should restore the outer menu as the current one when it closes. The filter should also do nothing until `SubClassMenu` has recorded the menu window. Those probably deserve their own tests later, but this test pins the main path: Space toggles in place, keeps the menu open, and the state is already updated when the command arrives.